When duplex printing is switched on (XDUPLEX), printouts still begin with the ordinary printer reset (YPRRS) rather than the duplex reset (YPRRD), so the printer is not put into duplex mode. Duplex printouts should start with the duplex reset, and the configured reset codes must be left as they were afterwards.

Both paths, PrintDirect and SpoolOrPrint, run the block through RunBlock into a PrintOutput. The block writes whatever reset sequence it reads from the configuration, typically `rt.config().Text("YPRRS")`, and nothing looks at XDUPLEX. There are many block writers, so fixing each one is not practical. I prefer to make the configuration itself answer with the duplex reset while a block runs. A scoped guard, DuplexResets, probably belonging with the control codes, takes `rt.config()`. When XDUPLEX is true it makes YPRRS yield the YPRRD sequence and puts the original back in its destructor. Because it is RAII, the reset is also restored if the block throws. How the guard handles the other reset codes still needs checking when I write it.

In PrintDirect the guard covers the whole function. In SpoolOrPrint I scope it tightly around RunBlock. That way the configuration is already restored before `out.Close()` and the "Błąd zapisu" abandonment. A test should set XDUPLEX and distinct YPRRS and YPRRD values, and have the block emit the YPRRS control followed by text. It should expect the delivered output to be "{YPRRD}A" and YPRRS to read "{YPRRS}" again afterwards.